While a run is going, a dialog is kept from closing by its own private close filter. That filter only swallows Close events, and it works separately from the hold other code puts on a window, such as a refusal message box. A dialog should stay open the same way whatever is holding it, and be released cleanly afterwards.

Today RunGuard installs a nested CloseBlocker on the dialog. Its eventFilter ignores QEvent::Close and swallows the event. The guard also disables the dialog, and its destructor restores the enabled state and removes the filter. That blocks only one route, a close event reaching the widget. It probably misses other ways a dialog can be shut, such as a Cancel handler triggered from outside while the dialog is disabled. It also knows nothing about other code that holds the same window open, like a refusal shown in a message box. I would rather reuse the shared CloseHold from shell/window_instance.h as a member. Its lifetime then marks the hold, and the window's own close logic probably decides what to defer. That also removes the need to pair install and remove by hand.

Because closeHold_ is built from the dialog in the initializer list and destroyed after the destructor body, the release should follow the enabled-state restore. I still need to check that CloseHold copes with the dialog being deleted while held, as the QPointer early return does for the enabled state. The header needs the include, and the CloseBlocker class goes. Tests should pin down three things: Cancel and close do not shut a held dialog, deleting a held dialog leaves nothing dangling, and the dialog closes normally once released.